When I paste spreadsheet rows into the editor grid, a decimal comma like "28,7" or stray text in the y or x column is accepted without complaint. The paste should be refused whole, the grid left unchanged, and a message should name the offending row, column and field. Tags written 0/1, as data files write them, should also paste.

Today DataGrid::pasteText splits the clipboard with SplitPastedRows and writes field by field from the current cell. Nothing checks the y and x columns up front, so a locale-formatted number or a word ends up in the grid without any warning. I want an all-or-nothing check before anything is written. A helper in the clipboard code can find the first bad field, and the grid can emit a new pasteRefused signal with the reason and return early. EditorWindow is the widget that owns message display, so it connects that signal to mMessages.show as a critical "Paste Error" with an Ok button. The grid does not talk to the user itself.

The check only looks at columns 2 and 3. It skips empty fields and stops at the rows that could actually be written. If swapping ',' for '.' makes a field parse, the message asks for a period as the decimal separator; otherwise it says the field is not a number. Tests should check that the cells stay empty and that the exact message text comes through, for example "Row 4, y: ..." and "Row 6, x: \"abc\" is not a number". They should also check that 0 and 1 map to Abnormal and Normal.